When a screen such as Tipo de Análise opens, the main toolbar hides the control panel and shows the record buttons. The frame then paints each button twice: once where it stood and again, along with the whole toolbar, after it moves. This double paint wastes time and can flicker. Each visible button should be painted exactly once.

Today mostraBotoesRegistro, RecordToolbar::showEditButtons and hideForStandardScreen toggle button and separator visibility on tb1. They leave the relayout to the toolbar's posted layout request. Between the visibility change and that deferred request, the frame gets a paint. It paints the buttons at their old positions, and after the layout runs it repaints the whole toolbar with the buttons in their new places. The fix is to activate tb1's layout right after the visibility changes, so geometry is settled before any paint. I put this in one helper, assentaBarra, on the main form and call it from all three places. It only activates when tb1 is visible and has a layout, because a hidden toolbar needs no immediate layout. I prefer this to forcing repaints or suppressing updates around the toggles, because the deferred layout is the actual cause.

The test should pump pending events first, so earlier paints are not counted. Then it installs an application event filter that counts Paint events per object, opens the screen, and removes the filter. It checks that every visible QToolButton under tb1 was painted exactly once. Hidden buttons are skipped.